The preferences screenshots cover the General pane only with a serial-line keyer. Now that Keylark can key through the radio's own keyer over CAT, the documentation needs a picture of the General pane set up that way. A plausible example would be an IC-7300 on its own USB cable. The picture must show the whole pane, with nothing clipped or scrolled sideways, so readers can see every control they will meet when they set up a radio.

The screenshot test file already has disabled tests that open the preferences window, show a pane, and save a grab of the whole pane, such as the large-text and high-contrast case. None of them sets up the radio keyer. The new settings keys now exist: keying output, radio model, radio port and serial speed, with `KLKRadioKeyerOutput` as one value of the output key. So I can write another disabled test in the same style. It registers a fake USB adapter that looks like a CP2102 bridge with an IC-7300 serial. It stores model 3073, the by-id path of that adapter, and 115200 baud. Then it resets and reopens the preferences so the pane reads those values.

The catch is the layout. The radio rows probably make the General pane wider than the window's own size hint, so the pane's scroll area scrolls sideways and a grab would cut off the right edge. I could hard-code a window width, but that would break whenever fonts or labels change. Instead I find the QScrollArea in the current tab. If its horizontal scroll bar's maximum is above zero, I widen the window by exactly that much. After a short wait for the layout to settle, I grab the whole window rather than the pane alone.

That needs the QScrollArea and QScrollBar includes, and I'll sort the QTest include into order. The test stays disabled like its siblings, since it is run by hand to produce images rather than to assert anything.